The simulated unit can pace its replies at the line's baud rate or send them at once. It cannot act like a slow or badly buffered unit that stalls between bytes. A setting is wanted that keeps each outgoing byte at least a given gap behind the one before it. This lets clients be tested against a sluggish writer.

Today OutputPacer::enqueue only moves bytes along a line-free clock when m_pacing is on. Each byte then lands at the later of dueMs and m_lineFreeMs, plus kByteMs. With pacing off, a byte's wire time is simply dueMs, so a whole reply arrives in one instant. To make a stalling writer, I will add a per-byte minimum gap, m_byteGapMs, set through a new setter in the header with a default of 0. I won't write a separate branch for it. I fold it into the existing step: the step is the larger of kByteMs (only when pacing is on) and the gap. Any positive step advances m_lineFreeMs the same way pacing already does. So with a gap and pacing on, the slower of the two wins. With a gap and pacing off, the gap alone spaces the bytes. With both at zero, the old immediate behaviour stays.

The ordering guard through m_lastDeliveryMs and delivered() is unchanged, so bytes still never overtake each other, even if the gap is changed between enqueues. The capacity check is also unchanged. A test should check three things. With pacing off and a gap set, consecutive bytes arrive at least the gap apart. A gap smaller than kByteMs changes nothing under pacing. A gap of zero with pacing off still delivers at dueMs.